When the record export fails partway, for example because a file or folder cannot be written, it leaves a half-written folder tree behind. That tree looks like a real export. The destination folder should appear only once the export is complete. After a failure it should be left untouched. The destination also has to be new or empty.

Today `RecordExporter::exportTo` creates the destination with `QDir().mkpath` straight away. `folderOf` creates each node's subfolder in place, and `exportRecord` writes each file with `writeFileAtomically`, turning a `DocumentError` into `CliError(WriteFailure)`. Each file is written atomically, but the export as a whole is not. A throw after some records have been written leaves a partial tree in the user's folder. So I am moving all filesystem work into a staging helper. `exportTo` builds a staging object for `folder` and points `folders_.front()` at its root. It routes `makeFolder` and `writeFile` through a `staging_` pointer and calls `commit()` at the end.

I chose this over deleting the folder after a failure, because a cleanup could remove the user's existing files. That is also why the folder must be absent or empty. The header needs the include, the `staging_` member, and an updated contract comment. The staging code probably takes over the `CliError` wrapping, so the `CliError`, `DocumentError` and `SafeFile` includes go. If something throws, `staging_` still points at the destroyed local. I should check that nothing uses it afterwards. Tests should cover a forced write failure leaving the destination untouched, and a non-empty destination being refused.